Tfr_aberta and PainelBusca expose their child widgets as public members: cb_opcoes, gb_busca, cb_exata, ed_busca, bt_procurar, itens_busca_flex and the others. This helper, which runs a search in each mode, reaches straight into those members. The forms are being changed so that their widgets are private details. The helper has to keep working without those members. It should find the controls by object name, the way an outside tool would, and still drive the same searches and options.

Today pesquisarDeCadaModo turns the book to its index with virar_pagina. It sets a.cb_opcoes to item 0 and takes the search panel through a.gb_busca. Then, for each entry in escolhas, it sets four check boxes and, when itemFlexivel is not negative, checks a radio button through the button group itens_busca_flex. It fills ed_busca with the term and clicks bt_procurar. Each of those is a public member access. Once the forms stop exposing their controls, none of it will compile.

The benchmark that pairs with this helper already takes the new approach. It calls findChild on the book for "cb_opcoes" and gets the panel through a busca() accessor. I'll do the same here. For the check boxes I'll write a small lambda that looks up a QCheckBox by its Latin-1 name, so the four calls stay short. The radio group raises a question. I could ask for a QButtonGroup by name, but a group is not a widget and may not have an object name. The reader also never touches the group, only a radio button. So I'll look up a QRadioButton named "rd_busca_flex_item%1" with itemFlexivel filled in. That relies on the form naming its radio buttons that way, and I still need to confirm it does. QAbstractButton and QButtonGroup are then no longer needed as includes, and QRadioButton is.

findChild returns null when a name is wrong, and the helper dereferences the result straight away. A misspelled name will crash instead of failing politely. That is acceptable in test support, but the names must match the .ui objects exactly. The tests that call this helper should give the same results as before for each mode, exact, flexible, whole word and case-sensitive, which shows each lookup reaches the right control.